Today playback writes fill the whole device buffer, so whatever is queued there plays before any change is heard. Moving a slider or starting a new track takes effect late. I want a way to cap how far ahead of the listener queued audio can run, so that changes are heard soon.

Right now TPcmConfig only carries Periods and StartFrames for playback. Write waits for room anywhere in the device buffer, so a writer that keeps up ends up a whole buffer ahead of what is heard. A bigger buffer guards against late wake-ups, but it also means a slower response, and the buffer size is the only knob for both. I'd rather keep the large buffer as slack and add a separate limit on frames queued, with 0 meaning the whole buffer as before. The alternative is to shrink Periods, which would cost headroom on late wake-ups.

The limit needs a floor of StartFrames and one period. Below that the device would never start, or a write could never fit a period. The ALSA side probably clamps the value and sets avail_min so the writer wakes once a period fits under the cap. Write's comment has to change too: room now means fewer than QueueFrames queued. A test should check that queued frames never go past the cap, and that a too-small value still plays.